One run's settings are spread out. The parsed command-line options travel separately from the terminal stream and the pair-distribution hook, and the mode runners live beside the command-line code. The result is long parameter lists and mixed responsibilities. The settings of a run should be one value that the modes take whole. The command-line tests must follow the parser's new return type.

Right now `parseOptions` returns a `ProgramOptions` struct that is declared in the program-options header. `runMode` then gets that struct plus `errIsTerminal` and a `PairDistribution*` as separate arguments, and passes them on to `runTreeMode`. The mode code and the weight-file readers sit under `app/`, next to option parsing. So the mode code depends on the command-line layer, and every new per-run input widens a signature. I plan to move the struct into its own `modes/run_settings.hpp` as `RunSettings`. The terminal pointer and the distribution will become fields that `runChecked` fills in after parsing. The mode runners will then take only the settings and the streams they write to. I'm not adding another parameter, because that is exactly the growth I want to stop.

Other code has to follow. The includes move from `app/` to `modes/` for the weight files, tree mode, dist mode and pair SVG. `describeOptions` can take its defaults from a default-built `RunSettings`. The Python binding's includes need updating too. In this test, the include and the `std::optional` type change. Its assertions should keep checking that every argument style parses to the same `chromFile` and `resultDir`, now through `RunSettings`.